The package check needs to read back the zip that the writer produces, and tests need to build archives with the same entry-name encoding the writer uses. Today the in-memory file that minizip writes through sits privately inside the zip writer. The rule for how an entry name becomes stored bytes is also buried inline in Add: plain ASCII as is, otherwise UTF-8 of the name held to Windows-1252. Both should be usable outside the writer so that a reader and the tests agree exactly with what gets written. The writer's behaviour must not change.

The zip writer keeps a private nested struct, TMemory, that holds the archive as a QByteArray with a position. minizip seeks back to fill in each local header, so this struct acts as a file in memory and not as an append-only buffer. Its static Open, Read, Write, Tell, Seek, Close and Error callbacks are wired into a zlib_filefunc64_def by hand in the TZipWriter constructor. Add works out the stored name inline. When Cp1252::IsPlainAscii holds it takes toLatin1; otherwise it takes Cp1252::Restrict(name).toUtf8().

Reading the package back needs that same in-memory file behaviour, this time on the reading side of minizip, because the package check reads it before it is trusted. If I copied the callbacks into the reader I would have two seek implementations to keep in step, with the same bounds rules. A target seek below zero or past the end is refused, offsets above half of qint64's maximum are refused, and the origin must be 0, 1 or 2. So I am moving the struct into its own unit as TZipMemory. It will hand out its own function table through Functions(), so the constructor only asks for it and sets nothing by hand. The header can then forward-declare TZipMemory instead of a nested TMemory, and the unique_ptr member changes type. The destructor stays in the source file, so the incomplete type in the header is still fine. Because the memcpy and min/max helpers go with the struct, this file no longer needs <algorithm> or <cstring>. It still needs <limits>.

The name rule gets the same treatment. The reader has to compare entry names, and the tests have to predict them. The header comment will state it: the name itself when every character is below 127, otherwise UTF-8 of the name held to Windows-1252. I am making it a free function, StoredZipName, declared next to RawDeflate. Add calls it, keeps its `ascii` local for the flag decision, and keeps its checks as before. An empty name, an embedded NUL, or a size over 0xFFFF still throws EZipError with the same message.

There are edge cases the moved code must keep. Write catches allocation failure and returns 0 so that minizip sees a short write. Read clamps to the bytes available and never reads past the end. Seek may land exactly at the end but not beyond it. None of this logic changes. It only moves, so the functions need carrying over faithfully and not rewriting. Functions() must set opaque to the memory object itself, because Open returns opaque as the stream.

There are other places to look at. The new reader of packages should use the shared memory file and the name function, and the build needs the new unit listed. It is worth checking whether anything else named TZipWriter::TMemory.

For tests, the most useful check is a round trip. Build a package through SaveToZip from several applications: all fields set, no members, a name with characters Windows-1252 lacks (which reads back as "?"), and a device name like "CON". Read it back and compare the records with the document parsed from the same XML, and compare the PDF byte for byte. A helper that builds archives straight from TZipWriter lets tests make packages whose content differs but whose CRCs match. Reading back should also leave the status bar silent.